The log panes space their repaints by real wall-clock time, so the tests that check paint merging have to sleep past the paint interval and then can only loosely assert that "fewer than 50" paints happened. This makes them slow and timing-sensitive. I want tests to be able to control the clock that spaces paints, so burst behaviour can be checked exactly and without waiting.

Right now the panes share one static QElapsedTimer. AppendLine flushes immediately if that timer was never started or if at least kPaintIntervalMs have passed. Flush restarts it. Because this is real elapsed time, a test can only get a "quiet moment" by calling QTest::qWait for longer than the interval. Within a burst, a slow machine might cross the interval and paint again, which is why the burst test asserts only paints < 50. The problem is the hard-wired clock. I'll replace it with a swappable function returning milliseconds. By default it reads a steady QElapsedTimer started once. Alongside it I'll keep an optional timestamp of the last paint, where "empty" plays the role of the old invalid timer. I prefer an injectable function over a timer object because a test can then simply return a number it advances.

Setting a clock resets the last-paint time. Otherwise a timestamp taken on the steady clock would be compared against a fake clock near zero. Passing an empty function restores the steady clock, so a test fixture can restore it in its destructor. The header needs the declaration and <functional>. The tests then become exact. The first line after installing the clock paints at once. Fifty more lines with no time advanced add no paints. Advancing by exactly kPaintIntervalMs is enough, since the comparison is >=.